The sample-date chain trusts whatever it is given. An out-of-range plant row should be refused by name ("Нет установки с номером строки N.") before anything is told or read. The editor's bundled sample files should stand in only for the sample plant's own sample date. Any other plant, or any other date of the sample plant, must use its own conditions and component files and fail plainly when they are missing. The chain should also leave the first stream current and report its progress: the plant it chose, and a missing composition file.

Today the chain answers in my test ignore Progress completely, so nothing checks what the chain tells the user along the way. The existing test checks the sample name, the data folder, the second run's selection end, and what happens to dan.bak. From the tests, nothing shows that PrepareSampleDate checks the plant row against the table. It also probably offers the editor's "Открыть" sample files whenever the sample name matches, whatever the plant. That would let a date called 01-09-09 on Korvin quietly pick up the welcome plant's conditions. It would also let another date of the welcome plant skip looking for its own component lists. I still need to read the chain itself to confirm exactly where the substitution is decided.

The fix belongs in the chain, not in its callers. The plant row should be checked against the plant table first, with a UserError naming the row, before PlantSelected or anything else runs. That way the answers' steps stay empty. The bounds need care. Both -1 and kPlantCount must be refused, and kPlantCount - 1 must get past that check, even if it later fails for another reason. The sample-file substitution should apply only when the row is kWelcomePlantRow and the sample is the welcome date. Otherwise the chain reads the plant's own files. For Korvin (row 3) that means "File not found" right after "plant 3". For the welcome plant's 16-09-09 it means a "Нет файла …" message naming 16-09-09.SIR. Letting callers do the row check would repeat it in every path that reaches the chain, so the chain is the better place.

On progress, the chain should tell the user which plant it chose with a "Установка: " line, exactly once. It should also say once that the composition file does not exist, with a line containing " не существует.". A second run, where the composition file is present, must not repeat that line. After preparing, the first stream should be the current one, so context.currentStream is 1. Other paths that set up a sample may depend on that. I should check that nothing downstream resets it.

For the test fixture, ChainAnswers needs to keep its progress lines. I will count lines containing a fragment with std::count_if, which needs algorithm. The plant table header is needed for kPlantCount. Between the two runs in the existing test, the progress list has to be cleared so the second count is about the second run alone.

The tests should pin down several things. The exact refusal text for both out-of-range rows. That no step is told for a refused row. That the last valid row is not refused as an unknown plant. That Korvin stops at "File not found" with only "plant 3" told. That the welcome plant's other date names its own .SIR file in a message starting with "Нет файла ". And, in the existing test, that currentStream is 1 and the plant and missing-composition lines appear once on the first run and the missing-composition line not at all on the second.